The image window's histogram dialog and the colour statistics command need their displayed texts, namely the range, mean, pixel and count figures, the average and percentage, and the "image use N color" message. These should be produced in one testable place rather than assembled inside the Qt widgets. That way the exact wording and numbers, including the empty-image case, can be checked without driving the UI.

Today the histogram header exposes `RangeFigures(channel)`, which gives the numeric mean, count, average and percent for the selected range. `CountColours` returns the number of distinct 24-bit colours. Turning those numbers into label text is left to the caller. The dialog and the colour statistics command would each format strings themselves, where only a GUI test could catch a wrong separator or missing " %". I'd rather add a `Labels` struct with `LabelTexts(channel)` on `HistogramRecord`, plus a free `ColourCountMessage(colours)`. Both build plain `std::string`s, so the header gains `<string>`, and the Qt code just copies them into its widgets.

`LabelTexts` reuses `RangeFigures`, so the numbers can't drift. The range reads "start .. end", the pixel count is the total, and percent gets a " %" suffix. Tests should cover a full 0..255 range, a press past 255 clamping to "200 .. 255", and a truncated average such as (10+21)/2 giving "15". They should also cover a one-value range and a default record with no pixels, where pixels reads "0" and percent "0 %" with no division. The message should read exactly "image use 2 color".